The main window currently manages remote control directly: it starts and tracks the remote session, keeps a status indicator, and opens a remote log window from its menu. It should no longer hold any of this state or these handlers, so the window class only deals with its own recording UI.

Right now the main window holds a `QPointer<RemoteControl> remote` so it can notice when the session goes away. It also keeps raw `RemoteIndicator` and `RemoteLogWindow` pointers that start as nullptr, and two public slots, `remoteControlAction_activated` and `remoteLogAction_activated`, which handle the menu actions. None of this is about the window's own job, so I am taking the members, the slots, their forward declarations and the now unused `<QPointer>` include out of the class rather than wrapping them in yet another helper inside it. I am keeping the `RemoteControl` forward declaration because something else in the class probably still names it, and I need to check that.

The source file has to change with the header. The slot definitions go, and so does whatever connects the menu actions to them, probably in the constructor or through `RecorderMenu`. The same goes for code that puts the indicator on the status bar or tears down the log window and session in `DoQuit` or the destructor. If remote control is still wanted, those actions need a new owner. A check should pin down that the build still links, that no menu entry is left pointing at a missing slot, and that quitting no longer touches a remote session.